The file search engine breaks on very deep folder trees. It recurses once per folder level and keeps a listing, and probably an open descriptor, for every level. A chain of a few thousand folders can therefore run out of open files, and a deeper one can overflow a small thread stack. The walk should go to any depth that memory allows, and report every folder and file once. Destroying the engine from an OnSearchFinish handler in threaded mode must also work, without hanging or touching freed memory, and a priority change must not race a running worker.

Today SearchIn descends through searchFolder(parentFd, name, parentDevice), which calls itself for each subfolder. listingFor(level) hands out one DirectoryListing per level from m_listings. Every level of depth costs a stack frame and a listing, and because each step opens relative to the parent's descriptor, the parents probably stay open all the way down. The depth of the tree is then capped by RLIMIT_NOFILE and by the stack size of whatever thread runs the walk. FolderLevel is a std::uint16_t, so past 65,535 levels it would probably wrap instead of saying anything useful.

I am turning the walk into a loop over an explicit stack of WalkFrame records, kept in m_frames, with m_depth in use. A frame keeps its folder's descriptor, its device and inode, the length of m_path at that folder, and the names of its subfolders still to enter, packed NUL-separated into one string with an offset. The files of a folder are matched as soon as it is opened, by searchFiles with the single shared m_listing. Only the subfolder names are kept for later, so one listing serves the whole walk. Only the frames from m_firstOpen to m_depth stay open. Older ones close their descriptor (fd is -1) when the limit gets close. When the walk climbs back into a closed frame that still has side folders, reopenTopFrame has to open it again. I can't do that from m_path, because a deep path is longer than the kernel accepts in one call. So it reopens relative to an open ancestor and checks device and inode, so the walk never resumes in a different folder that took the old one's place. Simply raising the rlimit or asking for a larger stack would only move the ceiling, and the caller owns the stack anyway. The new code goes in its own file, FindFileWalk.cpp, and the include list of the component file changes to match.

setLevel clamps the reported level, so that FolderLevel stays at 65,535 for deeper walks while the walk itself continues. closeWalk(level) has to release every open frame on abort, on an error, or at the end, so that a walk leaves no descriptors behind.

The second problem is lifetime in threaded mode. If the OnSearchFinish handler deletes the engine, that happens inside the termination notice, on the main thread. The worker is blocked waiting for that notice to return, so a destructor that waits for or joins the worker never finishes. I track m_inNotice, and in that case the destructor detaches the worker instead of joining it. Only the finish notice gets this treatment. The worker sets m_walkEnded before handing over the notice and touches nothing of the engine after it, so letting it go is sound. Callers further up the stack, such as the finish path or an abort that serves the event loop, hold a copy of the m_alive shared flag and stop once the destructor clears it. The begin, finish and abort handlers are called from a copy, so a handler that deletes the engine does not delete the function that is still running. A handler on the worker that destroys the engine cannot be made to work at all, so onOwnWorker, which checks a thread-local marker, turns it into a qFatal. m_destroying becomes atomic because it is read from both threads.

threadBody now takes the priority as an argument, read when the search starts. setThreadPriority then never races the worker, and a change takes effect at the next search.

Tests should build chains that the kernel can't name as one path, made relative to each parent. One walks 1,500 levels with three side folders per level under a 256-file limit. The side folders force reopening on the way back up. Another walks 30,000 levels on a thread with a 512 KB stack. Each should check the exact folder and file counts, the deepest level seen, and the length of the deepest reported folder. A separate test should destroy the engine from a threaded finish handler.